The benchmark for loading app config with 5,000 stored nodes reports the total time, the load_config share and the reply-writing share. It never reports the time spent turning the loaded settings into a JSON tree. That leaves a gap in the breakdown. We want that step timed and printed alongside the others, so it is clear where load time goes.

Right now the benchmark builds `built_reply` once, straight from `to_json(load_config())`, and only times `dump()` on the finished tree. So the breakdown under "load_app_config with 5,000 nodes stored" has load_config and the reply text, but nothing for building the tree. I want that cost visible. I'll load the settings once into a const `AppConfig` and time `to_json` on it with `median_ms`, the same way the other parts are timed. Building from the already-loaded settings keeps the file read out of this number, since load_config has its own line.

To keep the compiler from discarding the result, and to catch a broken conversion, each timed call checks that `["nodes"].size()` equals `ENTRIES` and fails otherwise. The `built_reply` used for the dump timing is still built from the same loaded settings, so dump_ms is unchanged in meaning. The new line prints in the existing indented "of which" style, between load_config and the reply written. The floor passed to `report` stays parse_floor_ms + dump_ms, and I don't add the new figure to it.